Each end-to-end session test file (boxes, applet, log viewer) builds its own process QApplication with a private runtime folder, and each does it slightly differently. Only the log viewer deletes the application once all tests have run. The tests should share one setup that behaves the same everywhere.

In this file, App() calls qtfixture::UsePrivateRuntimeFolder() and then builds a QApplication named "boxes_e2e_test" from static argc/argv, holding it in a function-local static unique_ptr. That pointer is destroyed during static teardown. The log viewer test instead keeps a raw pointer and deletes it in a gtest Environment's TearDown, so the application ends while Qt's own globals still live. The applet test repeats the static unique_ptr form. The three copies have drifted apart, and the unique_ptr ones probably risk destroying QApplication too late.

Rather than copy the Environment teardown into each file, I'll move App() into a shared tests/integration/server/qtapp.h, which all three include. I'll then drop the local definitions. The callers still use App() in this namespace, so the shared header has to provide it where they can reach it, probably in sessiontest. I still need to check that it keeps the private runtime folder setup and the teardown at environment time. A useful check is that every suite starts up and exits cleanly, with no crash at exit.